In the submissions window, several actions fail or do nothing without telling the user why. Correcting a report or downloading attachments while not logged in to the e-report service just returns. A correction that the service cannot match to exactly one submission is dropped without a word. Downloading the submitted files never says where they went. After downloading the response, the error list (REP) path points to a file that does not exist, because the files are saved under a different name. A correction should also wait for a fresh validation code, not reuse an old one.

Today `btnJavitasClick`, `btnLetoltesClick` and `btnValaszLetoltesClick` each check `Session::instance().loggedIn()` and return quietly when there is no session. The correction also returns quietly when the result has `!r.sent && r.hibakod == 0`, which is the case where the transaction code did not match exactly one submission. The plain download shows `showEjelHiba` on an error and otherwise shows nothing. The user clicks a button and cannot tell whether anything happened.

The response download has a real bug. It builds each attachment's path as `trankod + '_' + c.nev`, but the library names a received file by the part's identifier, its Content-Id, and not by its display name. That is why the expected file is something like `TRK-B_csatolmany-1` rather than `TRK-B_F1.REP`. So `lastErrorListFile`, and the REP import window opened from it, point at a file that does not exist. The library also cleans the name: it keeps only what follows the last '/' or '\' and turns control characters (below 0x20, and 0x7f) into '_'. I will copy that rule in a small helper so my computed path matches what is on disk. Rather than trust one guess, I will try candidates in order: the bare identifier, the identifier wrapped in angle brackets (since a Content-Id can arrive either way), and finally the display name for a service that identifies parts by name. I take the first candidate that exists as a file. If none exists, I fall back to the first candidate, so the path still follows the identifier convention. When `azonosito` is empty, only the name candidate remains. The plain download and the response download should share this helper, so that the list I show after a plain download names the real files.

For the missing session, one helper that shows a warning and returns false keeps all three call sites to a single line. The message should say there is no login and that the user should log in again in the E-jelentés window. I will hoist the caption into a shared constant. For the unmatched correction, the message should give the transaction code and how many submissions came back. It uses `r.matched` clamped with `qMax(0, ...)` in case the service reports a negative count, and it says that the corrected file was not uploaded. After a successful plain download, I list the saved paths with native separators under the target folder.

After a successful correction the mail watch starts, but the previous validation code is still in `AppState`, and the watch has no idea when the new upload happened. So I will record `Clock::now()` just before the background call, and on success I will clear `validationCode` and store that time in `awaitedUploadTime()`. That accessor probably lives in the mail-watch header, which this file now needs to include. The watch can then accept only mail newer than the correction. Taking the time before the call, not after, avoids missing a reply that arrives quickly.

Tests need matching work. The fixture has to reset `awaitedUploadTime()` between cases. The existing response-download check has to expect the identifier-based filename for both the file and `lastErrorListFile`.

New assertions should cover four things. The exact text of the unmatched-correction warning, with the count 2. That a plain download leads to a message that starts with the saved-to prefix and the native target folder and contains the identifier filename. And after `logout()`, that both the correction and the download each show exactly one message starting with the "Nincs bejelentkezve" text, while the service's attachment call count stays the same.